The command tests repeat the same Hall C setting word for word: beam energy 10.6, cutoffs 0.6,0.8,0.843, HMS at 14 degrees and 5.7 GeV, SHMS at 15.7 degrees and 4.6 GeV, 50 µA on a 10 cm target. The rate tests spell it out twice and the generate tests once more. When the reference setting changes, every copy has to be edited by hand, and the copies can drift apart. The setting should be written once and shared by these tests, with each test adding only its own options.

The rate tests build `hallC` as a long literal vector. It starts with "rate", then the beam energy, cutoffs, both arms with their angles and momenta, the beam current and the target length, and ends with "--time 24h --tolerance 3e-3". `BadInputsAreRefusedNamingTheValue` has its own `base` with the same words up to the pion angle. It has no pion momentum, beam current or target length, because each case supplies its own pion momentum and the test reads events from "events.csv". The generate test `APlannedRunHasTheEventsOfItsLuminosityInsideTheArms` repeats the full setting under "generate". One place that builds these words, taking the command name, removes the duplication.

I'll make a shared test-support function, `hallCSettingWords`. It takes the subcommand and two flags that default to true. The first flag, I expect, keeps the pion momentum and the second keeps the beam current and target length, so `hallCSettingWords("rate", false, false)` gives the reduced base. Each caller then appends its own tail: time and tolerance for `hallC`; tolerance and the events file for the bad-input base; time, tolerance, seed and lund format for the planned run. `hallC` stays a const global built by an immediately invoked lambda, so `with()` can keep using it as its default argument. The local `base` loses its const because it is extended after it is built. I chose the flags over a separate helper for the reduced set because a second helper would copy the shared prefix again.

One thing to check: the generate test put `--cutoffs` before `--beam-energy`, and the rate test had the reverse. After this, both get the helper's order. That is probably harmless if the parser ignores option order. The existing tests must pass unchanged, which pins down that the shared words match each old literal. The bad-input cases especially must still print their expected messages, such as the SHMS momentum range.